The posters panel and the media page each build their own thumbnail loader, so the same picture and text files are decoded and cached twice. A file replaced on disk can also briefly show its old thumbnail. They should share one loader, and they should never show a stale picture for a replaced file.

Right now PosterPanel::build creates a ThumbnailLoader parented to the panel, and ClassMedia creates another one in its constructor. Each keeps its own cache and its own worker pool. ClassMedia also calls cancelPending before it rebuilds its lists, and that bumps a generation and clears the pending work. With a shared loader, that call would throw away requests the posters panel is still waiting on.

The Qt parent can only be one widget, so I will hold the loader as a std::shared_ptr member in the panel header, next to m_imageThumbnails. I also forward-declare ThumbnailLoader and include memory. The ListThumbnails helpers get the raw pointer through get().

cancelPending has to go. Instead, the loader records a stamp of each file's modification time and size, taken before the read. It keeps only a result whose stamp matches the latest one requested.

A test should check three things. Both pages get the same instance. A file replaced mid-load never shows its old picture. The loader still works after the last owner releases it and a new one is asked for.